When a device on the serial line sends faster than the program reads, the receive routines keep draining the port for as long as bytes keep arriving. A serial value receive step, or a reset of the serial interface, can then hang for as long as the sender keeps going. That freezes the simulation step and the reset, and with them the whole program. A receive step should take only what was already waiting when it started. A reset should return even while the flood continues. Once the line falls quiet, normal reception has to work again.

The current receive path for the serial value block keeps reading while the port reports more input. Resetting the interface drops pending input in a similar loop. Both loops end only when the queue is empty, so a sender that outpaces us never lets them end. The fix is to bound each pass by the byte count that was waiting at the start, not by "until empty". Leftover bytes stay for the next step, or for the next reset. I prefer this to a time limit because a byte count gives deterministic behaviour per step. It also matches what the meter and USB-IO24 tests now expect from their handlers. The count has to come from the port's queue, probably through the comm object's InQueue.

For the test I want a helper shared with the other device tests. It is a backlog that writes a known amount of filler to the pty master and records how many bytes were waiting and how many the step took. There is also a flood that keeps writing on its own until it is destroyed. The test fixture only needs to expose the master descriptor, through Master(). I use 'x' as the filler because it contains no sync byte. That way the receive block should stay busy, with output 5, after a step over the backlog. The assertion is that Taken is at most Waiting.

Then a running flood must not keep ResetValues from returning. The test waits until something has been received, calls the reset, and checks that the flood is still running afterwards. A single bounded reset may leave bytes behind. So after the flood stops, I repeat the reset until InQueue reaches zero. Then I arm the block again with a rising and a falling edge, send "12.5\r", and expect busy to drop to 0 and the value to read 12.5. That shows reception recovers fully and the leftover filler does not corrupt the next value.